Two font tests repeat the same setup. Each builds the generator's eleven fonts, checks that there are eleven, and writes the plain font's sheet and metrics loose into the test directory as plain.pcx and plain.fnt. Because the steps are copied, a fix or a change in one copy can easily miss the other, and the tests drift apart. I want that setup written in one place and used by both tests. The tests should check exactly what they check today. A failure to build the fonts should still report why and stop the test.

Today SampleFontLoadsAndMissingOrBadMetricsEndTheProgram and FontsAreReadFromTheDiskWithoutMountingThePacks both open the same way. They call kv_formats::buildGameFonts with a `why` string, ASSERT_EQ that the result has 11 entries with `why` streamed into the message, take fonts[0] as the plain font, and write its pcx and fnt bytes through fatal.dir(). Only what comes next differs: the first test loads Font("plain.pcx", 0, 7) and then tests missing or bad metrics, and the second shuts the packs down and builds a pack from fonts[1].

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the FatalCapture by reference and returns the vector of fonts. The catch is that gtest's ASSERT_* only works in a void function, so the helper can't keep the ASSERT. Instead it uses EXPECT_EQ, which keeps the `why` text in the failure, and returns an empty vector on a count mismatch before it touches fonts[0]. Each test then ASSERTs on the size it gets back, so a bad build still stops the test. An out-parameter with ASSERT_NO_FATAL_FAILURE would also work, but returning the vector keeps the call sites shorter.

There are a few knock-on changes. The first test still needs `plain` later for its bad-metrics cases, so it keeps a reference to fonts[0] after the call. The second test still uses `why` for buildPack, so it now declares `why` itself, just before building the pack. The helper's vector is not const, so it can be moved out when it is returned by value, but the tests can still bind the result to const.

No behaviour of the tests should change. Both should pass as before, and the same files should land in the capture's directory before the Font constructions. A broken font generator should still show one failure with its reason, followed by the assertion that halts each test.